The in-memory benchmark times decoding only one way: on a single thread, the same as counting and coding. Decoding can now run on several worker threads in chunks, but the benchmark has no figure for that and gives nothing to compare it against. I want it to time decoding twice for each source: once with a single worker thread, and once with one thread per processor. Then the gain from running in parallel shows up next to the single-worker figure, and a drop in either one gets noticed.

At present the benchmark source's Decode method opens a memfd-backed input, rewinds the output, and runs TreeCoder::Decode with whatever options the coder uses by default. main registers one "decode/" benchmark per source. TreeCoder's fast path now builds a ChunkDecoder from its own m_decodeOptions, and the coder has SetDecodeOptions. Because of that, the benchmark can choose the thread count without touching the engine. The header comment still says all three stages run on one thread, so it has to be rewritten as well.

My plan is to give Decode a threads argument, fill a ChunkDecoder::Options with it, and call SetDecodeOptions before each Decode. I will register a second benchmark, "decode-1-worker/", that passes 1, and keep the existing "decode/" name for the per-processor case. Keeping that name means the main decode figure keeps its label in saved results. For "one per processor" I pass -1. I am inferring that a non-positive count means "use the hardware count", and I still need to check that in ChunkDecoder before I rely on it. I leave chunkBits at its default in both cases, because the goal is to compare thread counts, not chunk sizes. The fuzzers already cover the different chunkings.

I also need to confirm that a single worker actually decodes three chunks side by side, as the new comment will say. Each result still has to report "decoding failed" when the decode does not return Done or the flush fails. No test is needed, since this is a benchmark. The correctness of the multi-threaded decode is covered by the fuzzers, which compare the fast decoder against the bit-by-bit walk.